The inventory form writes stock figures and builds its sold-lines queries itself. It sets the stock and availability fields on the grid's record and then calls Update. The stock write and the SQL for sold lines should live in the inventory data layer, next to the existing add-to-stock logic. The write should run in its own transaction, and the form should only reload the row and report failures.

Right now frmInvent::writeStock sets ItemStocks and ItemAvailability on adoLog2 and relies on adoLog2->Update(). That puts the storage rules in the form, and it differs from addToStock, which already updates tblStocks by rowid inside a Transaction and returns a StockChange. I'll add setStock(db, rowId, stock) in the same style: open a Transaction, run one UPDATE of availability and stock for that rowid, require exactly one affected row, then commit. On any failure it fills change.error from db.lastError(). On success it sets change.stock.

The form takes the current row, calls setStock with adoLog2->rowId(row), and reloads that row instead of reading back an edited buffer. A row that no longer exists gives zero affected rows, and that counts as a failure. The form still calls stockNotUpdated(false, …), so it doesn't tell a vanished item apart from other failures, which probably needs a look. The literal "Select * from tblSold" queries, both the full list and the one filtered by Dated, also become named statements, so the form's SQL sits with the data code. Tests should check that the stored availability matches availabilityFor(stock), that an unknown rowid leaves change.stock empty, and that an error is reported.